A user's edit in a bound control (a combo box, spin box, check box, text field and so on) writes straight into the UI-state variable with no synchronisation. The background worker copies device values into the same UI state under the variable lock, so the two can touch one variable at the same moment. When that happens, the user's edit or the displayed value can be torn or lost. Writes from the UI side, and reads that feed controls from the UI state, should take part in the same locking the worker already uses. The form's change handler must still run after the value has been stored, and must not hold the lock while it talks to the device.

Every toVariable handler that InstallPropertyHandlers installs calls SetIntValue, SetDoubleValue, SetEnabled, SetStringValue or RawDataFillWith on the bound variable directly. The combo helper ChangeVariableUsingComboIndex does the same, and UpdateComboUsingTabIndex reads the variable directly. None of them takes a lock. The worker, on the other hand, copies device values into the UI state under TVariable::AtomicSection(). So a GUI-thread write can interleave with a worker copy into the same variable, and the raw data or the formatted text can end up half one and half the other. The lock exists already. The GUI side simply never takes it.

I'll add a small Locked helper in the anonymous namespace that holds a std::lock_guard on AtomicSection() and runs a callable. The point is to narrow what sits under the lock. Reading the widget property (IntProperty, ReadProperty), working out the table index and applying the fallback all stay outside it. Only the variable write goes inside. SendControlChange and SendControlUDClickEvent then run after the lock is released, because the form's handler may go to the device. Holding a lock the worker needs while doing device I/O would risk stalling the worker or deadlocking. For that reason I don't just wrap each whole lambda in a lock_guard, even though that would be the shortest edit.

The index-to-value code for the int and double arrays is currently an if/else chain that calls the setter in each branch. I'll fold it into one computed value: the table entry if the index is valid, else the FDefaultIndex entry if that one is valid, else zero. Then there is a single locked write. The bounds have to stay as they are, i >= 0 && i < n and the same check for the fallback index. The combo helpers get the same shape with FallbackIndex.

disabledChosen needs more care. It checks RawDataContainsOnly(0xFF) and fills the raw data with 0xFF. That check and the fill must happen together under the lock, or the worker could slip in between them. The lambda will return whether it changed anything, and SendControlChange fires outside the lock only in that case. The outer return true still says the disabled item was chosen, whether or not a write happened. In the bool/enum branch, the decision between bv->SetEnabled and SetIntValue can sit inside the lock, since it doesn't touch the device. For the string branch I capture the QString by reference, which is fine because Locked runs the lambda at once.

On the read side, UpdateComboUsingTabIndex reads the variable's value to choose an index. It should take one snapshot through the new LockedDoubleValue or LockedIntValue accessors on TVariable, so the loop compares against a single value and not repeated unlocked reads. One thing to keep in mind is that AtomicSection probably isn't recursive. None of these call sites should already hold it, but the SetStandardSettings path now takes the lock itself, and I'd want to check that no binding handler is reached from inside it.

Tests should pin down a few things. A second thread that writes the UI state only while holding AtomicSection must never see a torn value from a concurrent control edit. The control-change notification must still fire after the variable holds the new value. The disabled-item path must send a change only when the raw data wasn't already all 0xFF. It is also worth checking that the array fallbacks still choose the default entry and then zero when an index is out of range.